The worker that runs a cut or a restore off the main thread still holds a reference to the main window and calls into it directly, so the window has to be an engine window itself. Along the way it snapshots a current folder and relays two separate progress calls. This ties the worker to one concrete window and makes the window implement engine callbacks it has no real use for. The worker should only report what the engine asks for: a message box, a list refresh and progress. The window then decides how to react to each, on its own thread.

Today EngineWorker takes an EngineWindow reference in its constructor and keeps it as m_window. start() copies m_window.currentFolder() into m_currentFolder. On the worker thread, showMessage and refreshFileList go through onWindowThread to run m_window's own methods. yieldOnce and betweenBlocks each post a queued lambda that calls the matching method on m_window. So Decouper has to implement currentFolder, refreshFileList and both progress hooks, only so the worker can forward to them.

My plan is to have the worker announce things with signals instead of calling the window. messageRequested carries the text, title, icon, buttons and a MessageAnswer pointer. It is emitted inside the onWindowThread call, so the connected slot runs on the window's thread while the worker blocks, and it can write the answer into the shared answer object. refreshRequested is emitted the same way, so the operation still waits until the list is refreshed. Progress becomes a single reportProgress, which emits progressed while no stop has been asked for. Since the worker object lives on the window's thread and the signal is emitted from the worker thread, an auto connection is queued, the same as the invokeMethod lambdas were. I still need to check that Progress can pass through a queued connection, so it probably needs metatype registration.

Decouper then wires the signals in its constructor: messageRequested to an engineMessage slot, refreshRequested straight to FileList::refresh, and progressed to showProgress. Its EngineWindow overrides for currentFolder and refreshFileList go away. The EngineWindow interface and the engine code that calls yieldOnce or betweenBlocks also have to move to reportProgress. The <memory> include moves from the header to the source, where make_shared is used.

Edge cases. If a stop arrives before the window's thread runs the request, onWindowThread returns false and showMessage still answers Cancel. Progress emitted after a stop is dropped as before. Tests should pin three things: showMessage returns what the connected slot writes, and Cancel when stopped first; refreshFileList does not return until the slot has run; progressed arrives on the window's thread.